Numeric program settings (service connect and transfer timeouts, grader timeout, pause after grader, maximum answer file size) are each read and checked by their own copy of the same parse-and-fallback code. I want them all read one consistent way: trim the text, parse it, and fall back to the default when it is missing, malformed or out of range.

Right now this file has a local `milliseconds` helper. It trims the `programSetting` text, parses it with `toInt`, and returns the fallback unless parsing succeeds and the value is greater than zero. The grader code and `MaxAnswerFileBytes` repeat the same pattern inline. `MaxAnswerFileBytes` uses `toLongLong`, and `PauseAfterGraderMs` accepts zero. So I am moving this into a shared helper with an `int` form that takes an optional minimum and a wider form. Then I drop `milliseconds` here and call `intSetting` for `connectMs` and `transferMs`.

The default minimum has to keep zero and negative timeouts rejected here. I probably need to pass 0 explicitly only for the pause value. This file still calls `programSetting` for `ShowUpload` and `ServiceKey`. I need to check whether that still compiles once I swap the include for the new header, or whether `platform/settings.h` must stay. Tests should pin down blank, whitespace-padded, non-numeric, zero and negative values for each key, plus zero being accepted for the pause.